The formant stage that runs after the voice effects cannot know how far those effects moved the pitch. Preset pitches, the custom pitch, and the Mutation and Atari sweeps each shift the voice, and several chain positions can stack. To keep or move formants correctly, the voice-effect stage should report, per block, the total semitone shift it applied across every position. Effects that do not shift pitch, such as Robot, Silence, Alien, or unassigned ids, should add nothing. A pitch effect that falls back to passing the voice through should also add nothing.

Right now `StageBlock` carries only the output buffer, the `written` flag and the `valid` frame count out of `VoiceEffectStage`. The pitch each processor was given is set with `setPitchSemiTones` and then lost. A formant shifter placed after this stage needs that number. It has to be the value actually used for this block. For Mutation and Atari that is the swept step, not anything fixed per effect id.

I could keep a table of semitones per effect id, but that breaks for the custom pitch, which reads `SS_Manual_Pitch`, and for the sweeps. Instead I am adding a `pitchSemitones` field to the block. `EffectCall` gets a pointer to that field, and `ShiftPitch` adds the semitones it was passed. `ShiftPitch` is the one place every pitch effect goes through after setting its processor. `PresetPitch`, `CustomPitch`, `Mutation` and `Atari` each pass the pitch they just set, with Atari's integer cast to float. When `PitchProcessorFits` fails, the effect returns through `PassThrough`, so nothing is added, which is correct. `RunVoiceEffect` then has to take the block non-const. I still need to check that `MakeStageBlock` starts the field at zero, since the sum depends on it.

In the test I widen `Result` to carry the reported value and check several cases. A chain of +4, Robot, +2.5 custom and Atari's first +6 should sum to 12.5. A chain of -3, Silence and an empty id should give -3. After a few blocks of Mutation, the reported value should equal `SS_VariablePitch_Value[0]`, which is 0.4. Alien should report exactly zero.